The test that checks the main window's fallback show is flaky on busy machines. It asserts that the window is not shown after running the message loop for a fixed stretch. If the loop is starved, the real delay can pass before the check runs, and the window is then shown legitimately. The test should fail only when the window appears genuinely early, measured from when the window was constructed.

Right now FallbackShowsTheWindowWhenTheEditorNeverReports calls MessageLoop::runFor (4000) and then expects shownOnce to be false. That silently assumes the loop returns in roughly 4000 ms of wall time and that the fixture's window was built just before. On a loaded machine neither holds. Fixture setup, the short-lived second window and a stalled loop all eat into the fallback's delay, so the window can already be shown at the check even though nothing fired early. I want the check tied to a real clock. I'll record constructedMs in the fixture right after the MainWindow constructor returns. Then I'll pump the loop in 20 ms slices until 4500 ms have passed since then.

After each slice I only fail if shownOnce is true while elapsed time is still under 4900 ms. That way a show observed late, after a long stall, is not blamed on the window. Simply lengthening the fixed wait wouldn't fix this, because the problem is ordering, not duration. I'm using ASSERT rather than EXPECT so a genuine early show stops the test. The existing runUntil with its 2500 ms budget and the check that timesShown equals 1 stay as they are, to pin that the fallback does eventually show the window exactly once.